Encoding an HTML page for Windows-1252 means building the whole page as one string first, then converting all of it at once. That costs time and memory on large listings. Page output should instead be encoded piece by piece, straight into a byte buffer that already holds earlier output. The bytes must stay the same as today: characters outside Windows-1252 become decimal character references. A lone surrogate in damaged UTF-16 input should come out as the replacement character's reference, not be lost or mangled.

Today toWindows1252WithReferences takes a whole QString and turns it into a UCS-4 list with toUcs4, which is a full extra allocation. It then looks up each code point with byteFor. For every unmappable character it builds a temporary QByteArray from "&#", QByteArray::number and ';' before appending. That is acceptable for one conversion per page. It is not acceptable once a page writer feeds many small fragments, which is where the HTML table code is heading now that encodePage goes away.

So I want an entry point that appends to a caller's QByteArray and takes a QStringView. It should walk the UTF-16 units directly instead of going through UCS-4. Runs of units below 0x80 are copied in one resize plus a direct loop. This only keeps output identical if byteFor maps every code point below 0x80 to itself, so I still need to check that. Other units go through byteFor one at a time. I pair surrogates by hand. A high surrogate followed by a low one becomes one code point. Any other surrogate, including a high surrogate at the very end or a stray low surrogate, becomes QChar::ReplacementCharacter, which then goes out as a reference.

References get their digits written in reverse into a small stack buffer, then appended forwards. Code points top out near 0x10FFFF, so sixteen chars is ample. The existing QString function becomes a thin wrapper that reserves and delegates, so its callers need no change. The test should keep the existing mixed-script expectation. It should also append a view holding a lone low surrogate mid-text and a lone high surrogate at the end to a buffer that already starts with "<". That confirms both become &#65533; and that earlier contents are kept.